The transfer tests describe each table's comparison layout with a struct named `TableSpec`, and a lookup named `TableSpecOf`. The word "spec" is overloaded across the test suite: another test file has its own unrelated `TableSpec` inside a `CourseSpec` used to build profile XML. This makes the import tests harder to read and search. The struct only records how rows are compared: the key, the reference fields and the picture fields. Its name should say that, and be clearly distinct from the profile-building specs. The test behaviour must stay exactly the same.

Today the shared transfer_test header declares `TableSpec`, which holds a table name, its number, its key field, a list of reference field/table pairs and the picture fields. Alongside it are `Tables()`, `TableSpecOf(number)` and `Content(Row, const TableSpec&)`. The import tests in this file iterate `Tables()` by `const TableSpec&` in several places. They build a set of table names, count taken and dropped identifiers, count overwritten rows, and in `AnsweredImport` look up the exam-question and session-question tables by number. A separate test file defines an anonymous-namespace `TableSpec` with name, tag and ids for profile courses. The name is being renamed there as well, so the two uses should be read together.

I'm renaming the struct to `TableLayout` and the lookup to `TableLayoutOf`, because what it describes is the layout rows are compared by, not a specification of what is being tested. A type alias that keeps the old name would avoid touching call sites, but it keeps the confusion alive, so I'm doing a plain rename everywhere. In this file that covers the three range-for loops over `Tables()` and the initializer-list loop in `NoToEveryBoxKeepsEveryKeptRowAndLeadsEveryImportedReferen…`, which calls the lookup twice. The header, the helper implementation (`Describe`, `Content`, `ReadImportTables`, `KeptRowsChanged`'s lambda), the unattended-overwrite test using the qualified `transfer_test::` name, and the profile test file all follow.

There's no behavioural edge to this. The fields, the table list and the throwing lookup are untouched. The check is simply that everything compiles and the existing import, overwrite and profile tests pass unchanged. A grep for any leftover `TableSpec` afterwards confirms nothing was missed.